Some desk tests only work when the data is kept in local SQLite files. The kana finder test deletes the data file and expects the message to name its path. The incoming-call test installs a trigger written in SQLite syntax. When the suite runs against the PostgreSQL office server, both tests break. They should pass on either engine, and still check that a lost database is reported by name and that a refused write is handled.

Today kanaFinderWithoutTheDataFile removes f.files.paths.dataDb and checks that the one message box text contains that path. With the data on a server, deleting the local file does not take the database away. The error would also name the server, not a file. I will use the shared TestFiles::cutOff helper instead. It removes the file and, when a server is configured, points office.conf at a server that refuses connections. It returns what the failure must name, either the path or "127.0.0.1:1". The test then checks the message for that returned string. The check that the data file does not come back stays as it is.

The call test uses executeNative with SQLite-only text, "raise(abort, ...)" inside a BEGIN block. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger. I will call refuseWrites(f.work(), "w着信表示", "INSERT", "NEW.電話番号 = '0399999999'") instead, and write an upper-case NEW so the condition reads the same in both dialects. The test must still show that the list keeps two rows and the work table keeps two records after Proc着信 is refused.